The benchmark file times the text key against Boost.CRC and times loading a 10,000-record lookup file into a component table. It says nothing about SHA-256. A kit's seal check hashes every file of the kit, so we have no figures for that cost. I want SHA-256 throughput measured on in-memory buffers of a few sizes. I also want the lookup file hashed the way the seal check reads it from disk. That tells us what sealing and checking a kit costs before anyone tunes it.

Today the benchmark file includes only the checksum, component table and lookup file headers. Its benchmarks stop at BM_LoadLookupFile10000, so the SHA-256 code and its file-reading wrapper are never timed. I'll add two benchmarks. The first hashes a generated sample string with Sha256Of at 64 bytes, 4096 bytes and 1 MiB, and reports bytes processed so the results read as throughput. The second reuses the static LookupFile fixture and runs Sha256File on its path, which is the path the seal check takes for each file. The header comment needs to grow to mention both.

For the file benchmark I add up digest.bytesRead across iterations rather than assuming a fixed size. That makes the reported throughput reflect what was actually read. If the status is anything other than FileDigestStatus::Hashed, I call SkipWithError and break. Otherwise the benchmark would quietly time a failed open or read and report a meaningless rate. DoNotOptimize on the digest keeps the compiler from dropping the hashing work. I use millisecond units to match the load benchmark beside it.

Writing this made me look at Sha256::Update with a zero size. The pointer may be null in that case, and the function would still pass it through to memcpy. I'll return early when size is 0 so an empty buffer or an empty read never reaches memcpy. A test should pin down that hashing an empty input, including a null pointer with size 0, gives the standard empty-string digest. It should also confirm that a file's digest matches Sha256Of over the same bytes.